Some lines in the ngram stage tests and their helpers run past the project's column limit, or are wrapped in a way the formatter would not produce. The code should read as the formatter would lay it out, so that reformatting causes no noise and later diffs stay clean. The tests must behave exactly as before.

In CountedUsesAreReplacedFirst, the call to run_stage is wrapped so that its three input strings line up under the opening brace after `const Outcome out =`. This layout is not what the formatter would choose. Other files have similar problems. In word_sequence, the `try_emplace` line is too long. In the man-page greedy test, the `run_pipeline(chat_body(...))` call is long, and so is the `if (...) ++uses;` line. I want the layout to match the formatter, with no change in behaviour.

For the stage test, I break after `out =` and let the arguments wrap aligned under the opening brace. I keep the same strings in the same order. The expected texts and the glossary check do not change, so the test still requires counted uses to take §1 and the longer phrase b to take §2. Elsewhere, pulling the request into a named local is clearer than wrapping a nested call. Adding the bool comparison to `uses` keeps the counting logic the same. No new test is needed. The existing assertions already pin the behaviour.